The dataset header, like its neighbours, forward-declares TQXLAO, TQXLCursor, TQXLExpression and friends at global scope, outside the qxl namespace where the engine types live. SetSQLFilter should take the expression base type, with the surrounding declarations moved inside qxl so that the names match the real classes.

Right now this header declares TQXLAO, TQXLConstraintDefs, TQXLCursor, TQXLExpression, TQXLFieldDefs, TQXLIndexDefs, TQXLStream and TQXLVariant before it opens namespace qxl. Those forward declarations introduce separate global types that merely share a name with the qxl classes. SetSQLFilter's parameters end up typed against those global ghosts. In the cursor source this is papered over with a blanket using namespace qxl. I want the forward declarations inside qxl, and the filter parameter changed to TQXLBaseExpression, since the cursor's FFilterExpression and FSQLFilterExpression and the table-data Locate/FindRecord paths are all switching to that base type. Keeping the using-directive would only hide the mismatch, so I'd rather open the namespace explicitly.

The same signature change has to land in the dataset source, and the cursor header and source, the disk table data files and the table data search files each get wrapped in namespace qxl. Anonymous namespaces in those sources become nested inside qxl, which is fine. Any other caller still naming TQXLExpression or relying on the global declarations probably needs a look. A build check should confirm that SetSQLFilter resolves against qxl::TQXLBaseExpression and that the dataset and cursor signatures link up.